Compiling a product's bank files is slower and uses more memory than it should. Every output file gets a fresh copy of its bank image, even when nothing else needs that image afterward, and images can be large. The same bank image can also back more than one file for a product, so each of those files must still get correct bytes. The goal is faster compilation with lower peak memory, and the produced files (names, bytes, zero padding or truncation to length, and segment lists) must stay byte-for-byte identical to what is produced now.

Right now Compile_Banks walks Bank_Files_Of(product_type) and, for each entry, calls Cut on the image's bytes. Cut builds a new vector from the first min(length, size) bytes and then zero-pads it to length. That copies every image at least once. The images live in job.Images, which is built inside this function and, as far as I can tell, is not needed after the loop, so the copy is probably wasted work for most entries. I need to confirm nothing reads job afterward.

The catch is that one image can feed several files. Files_17 maps both bank1.bin and bank1_K64.bin to Image_2. So I can only take ownership of an image's buffer at its last use. For each entry I'll check whether any later entry names the same image. If one does, I copy. If none does, I move the image's underlying vector out, using a mutable accessor on Bank_Image that I should double-check exists. Either way I then resize to length with zeros, which gives the same truncate-or-pad behaviour Cut had, so Cut can go. The length and the segment list must both be computed from the image before the move, because the buffer is empty afterward. The lookahead is quadratic, but the entry tables have only a handful of rows, so that's fine.

A test should compile every product type and compare names, bytes and segments against the current output. It should cover a shared image, an entry with a fixed length such as Block_Size that is smaller or larger than the image, and empty trailing segments that sit exactly at length.